The test sources no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not choose. An example is the INSTANTIATE_TEST_SUITE_P list of IntegerCase values for the IniInteger suite. I want the tests reformatted to the project's formatting rules so that a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

Right now the IniInteger instantiation breaks right after INSTANTIATE_TEST_SUITE_P's opening parenthesis. It then packs the IntegerCase values onto continuation lines aligned after ::testing::Values's open parenthesis. That does not look like what the formatter now produces for this call. The formatter probably keeps Forms and IniInteger on the first line, aligns the rest after the open parenthesis, and fills each line with as many cases as fit under the limit. Other test files have the same problem in the opposite direction. Calls to RunZip, PackCommandLine and RunUnZip, the MakeHostileArchive definition, and one PathCase, run past the limit. A one-line TEST_F body is also left on a single line where the formatter now probably expands it. The cleanest fix is to run the formatter over the test sources instead of hand-editing wraps. Hand edits would drift again on the next run.

This is whitespace-only work. Every IntegerCase keeps its text and its expected value, including "0xFFFFFFFF" mapping to -1, the -7 fallbacks, and the quoted "\"17\"" case. The order of the cases stays the same too. I need to confirm that no token, string literal or argument order changes anywhere. The existing tests already pin the behaviour, so no new test is needed. The check is that the suite builds and every parameterised case still runs and passes as before.